The recording fake player in the tests always answers: every play or stop takes effect at once, and the playing query reports the true state. The workers are now expected to cope with a real player that stops answering, by noticing it and reporting it. We need a way to make the fake stop answering, so tests can exercise that path deterministically.

Right now RecordingPlayer records each message and applies it directly. play sets state to Playing, and stop and stopWithFade set it to Stopped. isPlaying records and returns the cast of state. The Player interface is gaining an answered() query, which the forwarding wrapper in the worker tests already passes through, so this fake has to implement it too. I'll add a public hung flag, false by default, next to state. When it is set, the player still records every message, so tests can see what the worker tried to send. But play, stop and stopWithFade leave state untouched, and isPlaying reports 0 and records that 0 rather than the stored state. answered() returns !hung.

I keep recording even while hung, rather than dropping messages. That lets tests assert that the worker went on to send the stop, the hand-over and whatever follows, instead of giving up silently. Returning 0 from isPlaying matches a player that does not reply. Tests should check that a hung player's state stays where it was, and that the worker probably reports the player as not answering. Existing tests keep passing because hung defaults to false.